The code's layout has drifted from the project's formatter settings. Short guarded statements sit on two lines in some places and on one line in others. Includes are out of alphabetical order. Some one-line function bodies appear in headers and test helpers. Long calls wrap by hand. Because of this, reformatting any file brings in unrelated whitespace churn, and that hides real changes in review. Each file, this window-runtime test included, should match what the formatter produces, so a later format pass changes nothing. Behaviour must stay exactly as it is.

The window-runtime test file has several spots that don't match the formatter's output. The include list puts controls.h after form.h, which breaks alphabetical order. In the Probe's Form_Load and in the blocking form's Form_Load and Form_Unload, short if-statements put their bodies on a second line, while the configuration wants them on the same line. flushDeletes sits on one line, but the formatter puts function bodies on their own lines. In registerProbe, the Forms::Register call wraps the lambda by hand, and the formatter prefers a different break.

I'm taking the formatter's output as the standard rather than hand-editing toward some other style. That way the result is reproducible, and the next run of the tool won't move anything. The tool is applied across the project, not just here. The shell-window helpers, the forms registry, the maintenance-lock code, the database test helpers and the blocking-window tests get the same treatment. Reformatting one file alone would leave the churn in place everywhere else.

Nothing semantic may move. Reordering the includes is probably harmless as long as each header includes what it needs itself. That is worth confirming by building. Otherwise every change is whitespace and line breaks. The condition logic and the lambda captures stay identical, and so does the self-unload check in Forms::Load. No new test is needed. The existing runtime tests should pass unchanged, and a second formatter run should produce no differences.